The summary reports cannot be reached from the project window's print flow or from the print benchmark, because nothing makes them known to the report registry there. Both paths should offer and produce the summary reports alongside the existing reports, so users and benchmarks can use them.

In openProjectWindow I set up a static QtReportPresenter, pass it to print::setReportPresenter, and then install print settings and the calc-run hook on the MDI. Nothing in that sequence puts the summary reports into print::reportRegistry(), so a lookup for them from the print menu probably finds nothing. runPrintBench has the same gap: after print::resetPrintState it goes straight to progress and print state setup. The fix is to call reports::registerSummaryReports(print::reportRegistry()) in both places, including reports/SummaryReports.h, and also print/PrintMainOutput.h in the window code. I register at these entry points rather than from inside the print module so print does not have to depend on the reports layer.

In the bench the call has to come after resetPrintState, in case the reset also clears the registry; that still needs a look. The window registration runs every time openProjectWindow is called, so I need to check that registering twice replaces entries and does not duplicate or fail. A test should check that the summary report IDs resolve in the registry after each setup path, and that the window path stays correct when it is opened a second time.